The Tables keypad's Constants key gives no real constant. While the constants table was unbuilt, the keypad tests faked it: opening it returned 3 labelled "c". Now the reference list tables exist as a real window, with rows to choose from and Select, double-click, To Memory and Cancel. The keypad tests should drive that window. Picking a row should put its true value into x. On the Convert keypad, that value should also become the key's stored factor, so the tests show real behaviour and not a placeholder.

The Convert/Tables keypad fixture installs a keyOperationHook. Today it catches the "frmConstants" operation itself. It records it as opened, writes 3.0 into XReg with the label "c", and returns false so the real code never runs. That stub only made sense while the constants table did not exist. Once show::frmConstants opens a frmListTable, the hook should let the operation through like every other "frm" operation. The fixture's onModal callback should then answer the table window as a user would. The constants branch in the hook therefore has to go.

In onModal, I'll recognise the table with dynamic_cast to frmListTable before the existing qobject_cast path, which handles the conversion pickers. The table case records the object name, sets a current row on its list and clicks cmdOK. It returns the dialog's result so the caller reads the choice just as it does for a real modal. I'm choosing row 10, which I expect to be the earth's mean density, 5.522 g/cu cm. The row index ties the test to the table's order. Matching by the row's UserRole name, as the list-table tests do, would be sturdier, but the fixed index is enough here and the comment names the constant. The fixture now needs the listtables header plus QListWidget for the list member. QPushButton, used for cmdOK, is probably already included.

In TablesConstants.ChosenConstantIsNoStoredConversion, the expected x changes from 3 to 5.522 on the Tables keypad. There, ConvertFactors[16] and ConvertKeyMask stay 0 and nothing is bold. On the Convert keypad, the same key stores 5.522 as its factor and key 16 turns bold. The opened list should still show "frmConstants" twice, which holds only if the table's objectName really is that. I still need to check this.